When the video renderer deinterlaces a frame whose pixel layout has to be converted first, and the deinterlacing step then fails, the frame is left marked as BGR24 while still holding its original pixels. A failed deinterlace should leave the frame exactly as it was.

Today `Deinterlace` accepts BGRX32 and BGR24 frames directly. For any other layout it converts the pixels into `m_widened`, points `in.data` there, and immediately writes `Layout::BGR24` into `frame.layout`. Only after that does `m_deinterlacer.Process` run. If that call fails, the function returns early, leaving `frame.data` and `frame.stride` untouched. The frame is then labelled BGR24 while its data is still in the original layout, so whatever draws it afterwards would read the bytes the wrong way. A failure in `cv::Convert` is not affected, because it returns before the relabel.

I'll track the intended layout in a local variable and copy it into `frame.layout` together with `data` and `stride`, only after `Process` succeeds. That way the label and the pixels always change together. I prefer this to undoing the label on the failure path, because any future early return would bring the same bug back. A test should feed a frame in a converted layout, force `Process` to fail, and check that layout, data and stride are unchanged. On success it should check that the layout becomes BGR24 and the data points to the deinterlaced buffer.